The RTF reader can turn a header or footer destination into a kept part even when it shows up inside a group that has already had nested subgroups, such as `{x{\b y}{}\header h}`. By then that group's text has already gone into the body, so it must not be treated as a header. The reader should keep reading this as plain text, leaving the visible text "xy" and no headers or footers.

The existing test already pins the loose case: a header group outside any proper document yields no parts. What it does not cover is a destination keyword that comes late in its group, after the group has already held subgroups of its own. In the input the group holds "x", then a bold subgroup with "y", then an empty subgroup, and only then `\header`. A destination is meant to claim its whole group, but that group's text has already been read into the body. Judging from the tests, the reader probably only checks whether text came directly before the keyword. If so, it misses the nested subgroups and could still treat the group as a header holding "h". I need to check the destination detection in the reader.

The fix I want is to treat a destination as real only when its group has neither text nor any nested subgroup before it. Even the empty `{}` should be enough to disqualify it, so that a group opened and read as text is never reclaimed. I would rather not cut a header out of text already produced; the behaviour stays that the keyword is ignored as a destination. The test pins the plain text to "xy" and requires parts to be empty. That means the trailing "h" is presumably dropped rather than shown, and I need to check this matches how ignored destinations are handled.